MSPSearch fails with MSC_ERROR_NOT_SUPPORTED whenever the selected engine does no semantic understanding of its own, which is the case for most engines. Callers get nothing back. The library should answer such requests itself from a semantic grammar and its data, including requests that are no command.

Today the base Engine::Search returns MSC_ERROR_NOT_SUPPORTED, and the library's Search passes that code straight to the caller. I want the engine to be able to say "leave this request to the library" and have Search fall back to the library's own semantic matcher. I'll add a sentinel, kSearchByLibrary at -1, and make it the default return of Engine::Search. The library checks for it after calling the engine and then calls SearchBySemantics with the resolved semantic_dir. The sentinel must never reach a caller, so it needs a value outside the MSC_ERROR range.

Other pieces have to move with it. The ScriptedEngine should hand back the sentinel when its script has no search lines. There is a new error code for semantic data that cannot be read, and a login item, semantic_dir, that is resolved at login. Tests should pin down that an engine that does not override Search reaches the library's matcher. They should also check that a scripted engine with search rules still answers itself.